When a try comes out over the limit, the next step down in video rate can fall below the least rate the encoder accepts for the picture. An example is 4 kbit/s when libx264 needs 13 at 1280x720 and 30 frames/s. The encoder then fails with an error. The try loop should stop with a clear reason instead of proposing a rate the encoder would refuse.

DecideAfterTry looks at the try terms and the tries so far and picks the next video rate. It knows nothing of the encoder's floor, so a try at 20 kbit/s that comes out at 250,000 bytes against a 125,000 limit makes it step down below 13. The floor already exists in the plan; LeastVideoKbpsOf(plan_) gives it. I'll carry it into TryTerms as a leastKbps field, which FitJob::AfterCheckingEnd fills in. DecideAfterTry should then return no nextKbps and a new stop, TryStop::EncoderFloor, whenever the step would land under it. StopReasonText needs wording for that stop. Clamping the step up to the floor is the wrong fix: that rate may already be known to overshoot, and it hides why the loop stopped. The field should default to something that keeps today's behaviour for callers that don't set it.

The test builds the terms with leastKbps unset and first asserts that the next rate, taken as 0 when there is none, is below 13. It then sets leastKbps to 13 and expects no next rate and the EncoderFloor stop, printing the reason text when it fails.